A generated message page still shows template text for things the message does not have. Without background sound, spoken audio, captions or a link, the template's literal file names and address stay in the page. A link that was entered and then cleared leaves an empty href. Template lines that refer to something the message lacks should be left out of the page instead. Templates also need the picture's and poster's size, the picture's media type, the page's own name, a light MP3 copy of the background sound, and one description line that link previews and search results can use even when no text was typed.

Today `replacementsFor` handles an optional element by not adding its replacement to the list. The background sound, link, audio and captions are all handled this way. `replaceInTemplateText` then finds nothing to replace, so "my_wave.wav", the example link address, "intro.mp3" or "MY_CAPTIONS.vtt" pass into the page as they are. The header comment says this on purpose: "Conditional replacements are simply left out of the list, so the template's own text stays in the page". But a page that points at files that do not exist is a broken page. The video block already does better. It uses `dropLine` so that lines naming a withheld original, a missing web video or a missing poster are removed. I want that behaviour for every optional element.

So I will always push these replacements and set `dropLine` from the element's absence: `!v.hasBackgroundSound`, `!v.hasAudio`, `!v.hasCaptions` for both captions and transcript, and `typed.isEmpty()` for the text message. Replacing with an empty string is the other option, and the code already shows why it fails. A cleared link turned `<a href="…">…</a>` into `<a href=""></a>`, a link that leads nowhere. For the link, `hasLink` is not enough, because a link can be entered and then cleared. The line should drop unless `v.hasLink && !v.link.isEmpty()`. The video block keeps its own `hasVideo` guard and its own flags.

The meta handling goes as well. At present every replacement can carry an `inMeta` value, and a line whose trimmed text starts with `<meta` gets that value. The text message uses this to put a `previewText` excerpt into link previews. Guessing from the shape of a line is fragile. It also gives nothing when no text was typed, so a picture-only or audio-only message has an empty preview. A separate description placeholder is clearer. Its value comes from `pageDescription`: the trimmed preview of the typed text when there is one. Otherwise it gives a fixed sentence, which depends on whether there is audio, then video, and otherwise says a picture is waiting. With that, `inMeta` and the `metaLine` check in `replaceInTemplateText` can go. Every `Replacement` initialiser then loses its `{}` slot, and `dropLine` moves to the third position. Any other code that builds a `Replacement` with four fields will need a look.

The new values need some care. Sizes sit on the `<img>` or poster line, and that line must survive when a size is unknown. So those replacements never drop the line. A zero width or height becomes an empty string through a small `number` helper. The page name, picture type and description also never drop. The web background sound line drops unless there is a background sound and its MP3 copy was actually made. That way a template can offer both sources, and the WAV alone stays when the copy fails. All other values are HTML-escaped, including the description sentence.

Around this function, `PageValues` gains the web sound name and flag, picture width, height and type, the page name, and the poster size. `prepareMessage` has to fill them in. That probably means naming the picture for its real type instead of forcing ".gif", and reading its size. The header comment on conditional replacements must change. Templates that relied on `<meta>` substitution probably need to use the description placeholder now.

Tests should check the following with a real template run through `generatePage`. Lines for a missing sound, audio, text, captions, transcript or link disappear. A link that is flagged but empty drops its line. The description falls back to the picture sentence when there is no text. A size of 600 fills the `<img>` line. When only the WAV exists, the WAV line stays and the MP3 line goes. The order test should only compare the leading replacements, where A and B differ.